Sampling an animation channel at a given tick works through two near-identical helpers, one for position and scaling keys and one for rotation keys. Each repeats the same steps: handle the empty case, find the bracketing key, compute the blend factor, and return the key value directly when the factor is zero. Only the final blend differs. This duplication makes it easy for the two paths to drift apart when either is fixed or extended. I want one shared sampling path for every key type, with the per-type blending kept separate and the sampled results unchanged.

Right now VectorAt and RotationAt have the same body up to the final blend. Both return the fallback when count is zero. Both call KeyBefore and BlendFactor and return keys[i].mValue when the factor is exactly 0.0f. Then VectorAt blends linearly with a + (b - a) * f, and RotationAt calls aiQuaternion::Interpolate and normalizes the result. ChannelMatrixAt calls VectorAt twice and RotationAt once, passing the decomposed rest pose as the fallback.

KeyBefore and BlendFactor are already templated on the key type, so the shared part can be a single function template, ValueAt, over the key type and value type. The only type-specific step is the final blend. Overloading a free Interpolated function for aiVector3D and for aiQuaternion lets ordinary overload resolution pick the right blend from the type of keys[i].mValue. I could instead pass a blend functor or use a traits struct, but an overload set is shorter and keeps each call site unchanged apart from the name.

The return value matters. ValueAt returns Value, which is deduced from the fallback argument, and keys[i].mValue must convert to it. For aiVectorKey that is aiVector3D, and for aiQuatKey it is aiQuaternion, so the call sites deduce exactly as before. The quaternion overload keeps the normalize step, and the vector overload keeps the same expression, so results should match bit for bit. Edge cases do not change: zero keys still give the fallback, and the f == 0 early return still covers holding at the first and last key and landing exactly on a key. I am taking the header comment's claim that values are held at the first and last key on trust from BlendFactor returning 0.0f when span is not positive. I need to check that KeyBefore never leaves i at count - 1 with a nonzero factor, because i + 1 is indexed in that case. Since the helpers are in an anonymous namespace, probably nothing outside this file calls the old names, but I should grep for them.

Tests should pin down the behaviour this restructuring must keep. ChannelMatrixAt with no keys should return the rest pose. A tick before the first key and a tick after the last key should each give that key's value. A midpoint between two position keys should give the linear average. A midpoint rotation should give a unit-length slerp result.